On Linux and other POSIX systems, the launcher can only start a native Quake 2 binary. A Windows quake2.exe cannot be started through Wine, so players who have only the Windows game are stuck. When the started game fails at once, for example because Wine is missing or the prefix is broken, the launcher says nothing and the window just never appears. Wanted: starting a Windows game through Wine with a chosen prefix and without Wine's fixme noise, and, when the game fails right after starting, telling the user how it ended and what it printed.

Today startProgram builds argv from the program and the space-split command line, sets up posix_spawn with the working directory, a new session and default signals, and passes environ unchanged. reapWhenEnded then opens a descriptor for the child and watches it with a QSocketNotifier. When the child ends, reaped(pid) collects it and the exit status is thrown away. Output goes wherever the launcher's own stdout and stderr go. There is no way to put words before the command line, such as the exe path after a wine program. There is no way to set WINEPREFIX, and no way to learn that the game died with a failure.

I will add a richer startGameProgram that takes a GameProgramStart, and keep startProgram as a thin wrapper around it. The base Platform version falls back to startProgram, so the fake platform used in tests still records every start. The environment is copied from environ. Any existing WINEPREFIX entry is dropped when a prefix is given, then the new one is appended. WINEDEBUG=fixme-all is added only for Wine starts, and only if the user has no WINEDEBUG of their own.

Reporting the end needs the exit status and the output. For the status, the notifier handler calls waitpid itself with WNOHANG, retrying on EINTR, instead of going through reaped. For the output I want no pipe, because a pipe nobody reads would block a chatty game once the watch is over. A sealed memfd fixed at GameOutputLimit bytes, with grow and shrink sealed, fits better. Writes past its end fail, the game carries on, nothing touches the disk, and no reader is needed. The child gets it as both fd 1 and fd 2, so the file offset is shared. lseek on my copy then tells how much was written, and pread reads it back, capped at the limit. Where MFD_ALLOW_SEALING does not exist, the start is simply not watched.

The watch is held in a shared_ptr owned by both the notifier lambda and a single-shot QTimer of watchMs. When the timer fires, end() closes the memfd and clears the callback, so nothing is kept or called later, as the contract promises. Reaping still goes on. reportEnd returns early for a clean exit (WIFEXITED with code 0) or when the watch has already ended. Otherwise it fills exitCode or signal and posts the callback with a queued invocation, so the caller is never running inside the notifier's handler. If waitpid returns an error rather than the pid, nothing is reported, but the notifier is still torn down.

The "MZ" sniffing in canRun moves into a shared helper so a new isWindowsProgram can use it. canRun keeps its X_OK check and still rejects Windows files. I am also adding programOnPath, backed by QStandardPaths::findExecutable, and environmentValue, so the caller can find wine and read WINEDEBUG through the platform. Both are forwarded in the forwarding platform and can be overridden in the fake. The settings window gains a Wine program field outside Windows. The code that picks wine and fills in the start belongs elsewhere and still needs checking.

Tests should pin down several things. The environment: WINEPREFIX is replaced rather than duplicated, and WINEDEBUG is left alone when the user set it. A failing child started with a watch delivers its exit code and its printed output, capped at the limit. A clean exit calls nothing. A child that fails only after watchMs calls nothing. A child killed by a signal reports that signal with exit code 0. canRun and isWindowsProgram must agree on MZ files and must not hang on a FIFO.